Every page and dialog reloads and reparses the catalogue, recomputes its CRC and rewrites files even when nothing on disk has changed. Sheets open slowly, and files get rewritten needlessly, which touches modification times and costs I/O. Unchanged content should be detected cheaply and reused, and a write whose bytes already match the file should be skipped. A FIFO or other special file in a path must never hang this check.

Today this shared helper file offers only text checks such as RefuseLineBreak. Callers in the catalogue reader and the checksum code redo the full work every time. I need one routine that answers whether the file at a path holds exactly a given byte string. It has to stay cheaper than parsing or a CRC. I open the file read-only with O_NONBLOCK so a FIFO cannot block, and I fstat it to require a regular file whose size matches. Then I read in blocks and compare each block against the matching slice of the expected bytes. I bail out on the first difference, retry on EINTR, and treat a file that ends short or runs long as a mismatch. An open failure simply means "not the same". A fresh read-and-compare is better than caching mtimes, because mtime granularity can miss rewrites inside one tick. I also add a store helper that skips the atomic write when the contents already match, so unchanged saves leave the file alone.

Callers then keep the last bytes alongside the parsed result or CRC and check with this helper before reusing them. Tests should cover an identical file, a same-size file with different bytes, a longer or shorter file, a missing path, a directory, and a FIFO, which must return false without blocking. For the store helper, the test should check that an unchanged save does not rewrite the file.